The crash tests for index updates and reindexing each launch their work in a forked child process, and each one carries its own copy of the same fork, try/catch, stderr report, flush and _exit boilerplate. The appender and the reindexer differ only in the work done and the label printed when something throws. This duplication makes the file harder to read, and it invites drift whenever another kind of forked worker is added. The goal is one shared way to run work in a child that behaves exactly as the current helpers do, with each helper keeping only its own work.

Right now ForkAppender and ForkReindexer each call ::fork, return the pid in the parent, and in the child run their work inside a try block. A caught std::exception is written to std::cerr with a fixed prefix ("appender" or "reindexer") and sets the exit code to 1. After that the child calls std::fflush(nullptr) and ::_exit(code). The two copies match except for the prefix and the body. The KillDuringReindex tests probably lead to more forked workers, so this is a good time to factor the pattern out.

I plan to add a small helper, ForkRunning, which takes a label and a std::function<void()> body. It keeps the child semantics exactly: it forks, returns the pid to the parent, runs the body in the child, reports any std::exception as "who: message", flushes all streams and calls _exit with 0 or 1. Both existing helpers then become a single return ForkRunning(...) call wrapping a lambda. I could have used a template parameter to avoid std::function, but this is test code where the cost doesn't matter, and a plain function keeps it simple. It does mean adding #include <functional>.

There are a few edge cases to check. Capturing by reference with [&] is fine, because the child runs the body synchronously before _exit, so folder, dialect, first and count are all still alive. The parent returns immediately and never touches the lambda. Since the child must not return into gtest, _exit has to stay at the end of every path. Only std::exception is caught, the same as today, so any other exception type still escapes. Flushing before _exit keeps the stderr diagnostics, because _exit skips stdio cleanup.

No test behaviour is meant to change. The existing KillDuringIndexUpdate and KillDuringReindex tests should keep passing as they do now: children that finish normally exit with 0, and one that throws exits with 1 and prints the prefixed message. Those tests already pin this down through the child exit status they check after waitpid, probably, so I don't need any new tests.